The benchmark's member register holds only plain ASCII data with short notes on one member in five, which is unlike what a secretary really keeps. Measurements of lists, previews and exports should also be taken on a realistic register. That one needs accented and non-Latin names, long notes on most members, some empty dates and the optional columns filled, so the figures reflect real use.

Today `benchMember(int i)` builds one kind of member: ASCII fields, a note on one in five. `makeSqliteRegister(path, members, payments)` writes that register from the schema file. The struct has no fields for the optional columns, so those always stay empty in the file. Timings and memory taken on this data say little about long UTF-16 documents, code-page conversion or wide columns. The bench driver should default to a realistic register and keep the plain one behind an option.

I'll add a `BenchKind` with Ascii and Realistic. It defaults to Ascii in both `benchMember` and `makeSqliteRegister`, so existing callers and tests keep the plain data unchanged. `BenchMember` gets office, vat and web, filled only for the realistic kind. `makeSqliteRegister` must then bind them, which still needs a check against the schema's column names. Empty dates must stay valid rows. A test should pin down that the Ascii output is unchanged, and that the realistic one has non-ASCII names, notes on about three members in four, and some empty dates.